When $XDG_RUNTIME_DIR cannot be used and the "<program>-<uid>" folder in the temporary folder belongs to another account, or a link stands in its place, the program finds no place for its socket. It then runs on its own, so a second launch opens a second window on the same notebook instead of handing over. Launches should still meet in a folder that is the user's own.

Today runtimeFolder tries $XDG_RUNTIME_DIR. Failing that, it makes "<temp>/<program>-<uid>" with mode 0700, opens it with O_NOFOLLOW and checks that the owner is the user, closing it with fchmod if others may enter. Any failure there, such as another owner, a link or a mkdir error, returns an empty path with the reason. Anyone can make that entry in the shared temporary folder first, so single-instance is lost. I'll move the checks into a static helper, ownedFolder(folder, create, reason), so they can run on a second candidate: "<cache>/<program>-<uid>", where cache is $XDG_CACHE_HOME if absolute, else ~/.cache. That cache folder is the user's own.

Ordering matters. If the cache folder already exists and is ours, every launch must use it first, without creating it. Otherwise one launch could land in temp and another in cache, and they would never meet. Only when the temp folder fails do I create the cache folder (mkpath on the cache, then mode 0700), logging once. If both fail, `why` joins both reasons. Tests should cover a link in temp's place giving the cache folder twice with one log line and mode 0700. A link there too should give empty with a reason. Under root, another user's temp folder should leave launches meeting in cache.